The end-to-end harness writes program directories whose config.ini lists only the service hosts. The programs now verify the service's certificate against the system store or a file that config.ini names. The test service's self-signed certificate is therefore not trusted, and end-to-end runs cannot reach it. Each laid-out program directory should trust that service's certificate.

Today WriteServiceHosts writes only account, node and billing under [service_hosts]. The bridge's initialize now passes the host settings' ca_file to its trust setup, so a directory laid out by this harness names no trusted file. I'll have WriteServiceHosts always add a ca_file entry that names a fixed certificate file in the program directory. I'll declare that name once in this header, so the writer and ClientFixture agree on it. ClientFixture asks the service to export its certificate to that path with --export-cert, creating the program directory first.

I'm using a bare file name rather than an absolute path, because the programs probably resolve it against their working directory. ReadServiceHosts still needs a look to confirm that. The entry is written even when the host values are empty, which should do no harm. A test should pin down that a sign-in through a laid-out directory succeeds with verification on.